In a parallel scan an exception on a worker thread has nowhere to go. The likeliest one is running out of memory while inspecting an image or building its JSON line. An exception that escapes a thread's function calls std::terminate, so the whole program dies without the lines already inspected. An exception thrown while the constructor starts threads is also a problem: it leaves started threads unjoined, which again terminates. A parallel run should fail as a sequential run does. Every line before the failing image is written, and then the same exception reaches the caller. Threads are stopped and joined on every path.

Today the constructor calls StartWorkers and then, if no thread started, falls back to SequentialRun. Only the destructor joins the workers, after setting stopping_ and notifying them. If StartWorkers throws anything other than the thread-creation failure it already handles, for example bad_alloc growing a vector or starting a thread, the destructor never runs. The joinable std::thread objects in workers_ are then destroyed, and that terminates. Work itself makes an inspector, calls InspectNamed, and builds the line with JsonLine, all outside any try. One allocation failure there escapes the thread.

For the constructor I will wrap the start-up in try/catch. On failure it will stop and join whatever already runs, then rethrow. The destructor will share that code through a noexcept StopAndJoin that calls Stop and joins only the threads that are joinable. I will also reserve idleInspectors_ to the slot count up front. Putting an inspector back then cannot allocate and so cannot throw inside the locked section. That holds because there are never more inspectors than threads.

For the workers I could catch and log on the thread, but then the line would be missing and the exit status would be wrong. I could also stop everything at once, but the lines before the failing image would be lost, which SequentialRun would not do. Instead the exception_ptr goes into the slot, in the image's place in the order. The scan's thread rethrows it from WriteDone once it reaches that slot, after every earlier line is written. It calls Stop before rethrowing so no further image starts.

Two consequences need care. First, no worker should take an image after the failing one, because that work is wasted and its line would never be written. So I will add takeBefore_, starting at the uint64 maximum, lowered to the failing index under the lock and checked in the wait predicate. Second, LinesReady also waits on waitFor_. If waitFor_ points beyond takeBefore_, that slot will never be done and the scan's thread would wait forever. LinesReady therefore has to treat any waitFor_ at or past takeBefore_ as satisfied. I will mark Work noexcept to document that nothing leaves it. Only the mutex and condition-variable calls could still throw, and only if the mutex is misused.

I will also move the inspection into a small helper that makes the inspector lazily inside the try. Then a failing make_unique becomes a fault like any other, instead of throwing while the lock is held. The worker puts an inspector back only if one exists. Work used to copy slot.name into a local, which allocates. It will now read slot.name directly, which holds because the slot is not reused until its line is written, and that happens after done is set. The header comment and the Slot field need updating to match.

Tests should pin these points down. An injected allocation failure on one image in a many-image parallel run should produce exactly the preceding lines on standard output and then the exception from the run, with no hang and no terminate. The same holds when the failing image is the one waitFor_ targets. A failure while starting threads should leave the constructor with every thread joined.